When a deletion crosses a grid's edge and that grid then ends the text, undo does not bring back the text exactly. The text's final line end belongs to the grid's last row in that case, and it is not captured. Undoing such a removal should restore the document as it was.

In removeRecorded, when the selection crosses a grid edge, I widen the recorded range `changed` to cover every whole grid touching either end of the selection. I snapshot that range as `before` so the step can be undone. A grid left ending the text takes the text's final line end as part of its last row. That single trailing "\n" or "\r\n" sits just past `changed.end()` and is not in the snapshot. So the recorded before-text and the actual change disagree, and undo can misplace or drop that line end.

The fix is a step inside the `acrossGrids` branch. I look at what remains from `changed.end()` to the storage length. If it is exactly "\n" or "\r\n", I extend `changed` to the end of the text. I check for exactly a bare line end on purpose, because any other trailing text means the grid does not end the text. A test should delete across a grid edge where the grid ends up last before a final "\n", and also before a final "\r\n". It should then undo and check that the text, line end included, is identical to the original. How the grid reads when it ends the text is probably handled by the new endingText helper elsewhere, and that still needs a look.